The GUI bench can time the history curves and the page changes, but it has no way to time the overview of the whole file. Without that, regressions there go unnoticed. Users should be able to run the bench in an overview-only mode, just as curves can already be run on their own.

Today medianSecondsInTurn lives in an anonymous namespace in the GUI bench's main file. It alternates single runs of two callables and returns the median of each, so that drifting machine load hits both alike and their ratio stays meaningful. The new overview bench sits in its own file next to curve_bench.cpp. It probably needs the same paired timing to compare the overview scan against a baseline read, but it cannot reach a file-local helper. Copying the function would let the two versions drift apart, so I am moving it into the shared bench support file beside medianSeconds and declaring it in the support header, which gains a utility include for std::pair.

The body stays identical. It calls medianSeconds(a, 1) and medianSeconds(b, 1) inside the loop, and the median index is size / 2. The GUI bench drops its local copy and gains the "overview" argument. The support file probably already includes algorithm and vector for medianSeconds, but that still needs a look. I also need to check that no other bench target defines the same name, since it is no longer file-local. The behaviour to pin down is that existing callers of the helper still get the same medians.